The recent-albums list stores each entry's date in the system locale's short date form, so the same file reads differently depending on where it was written. Under LANG=C, for example, a date comes out as "7 May 2024". The list should write its dates in a single fixed form whatever the locale. Lists written by earlier versions must still open, with their old dates shown in the new form. Text that isn't a date should be left as it is.

Today SetUsedFileInfo stamps the new entry with QLocale::system().toString(Now().date(), QLocale::ShortFormat), and GetUsedFileInfo takes the second tab field verbatim. The stored form therefore follows whichever locale happened to write it. The test helper today() even computes the expected date with the same system-locale call, so the test cannot catch any drift. I'll fix one form, yyyy/MM/dd, which is probably what the albums' home platform writes. I'll write only that form, and normalise on read through a small RecentAlbumDate helper. Normalising on read means old files display consistently right away, without having to be rewritten first. Comparing strings in the locale's form was not an option, because the locale is exactly what varies.

For reading, I'll trim the field and first try the project's ParseDateText, which probably accepts "2024/5/7" and zero-padded variants. If that fails, I'll try the short form of QLocale::c() and then of the system locale, so "7 May 2024" written under LANG=C is recovered. Anything else, such as "d1", is returned trimmed and unchanged rather than being dropped. The test should write all five slots as CP932 with stored values covering padded, unpadded, C-locale, space-padded and non-date inputs, and check what each reads back as. It should then check that a new entry is written as "2024/05/07" from the fixed clock. today() itself becomes a literal, so the earlier tests stop depending on the locale.